When the program runs in batch mode and writes chart images (history, envelope or data charts), it creates a Qt application object on the offscreen platform and never destroys it. The toolkit therefore keeps holding what it acquired, notably the font caches, until the process exits, and that state is never released in an orderly way. Image export in batch mode should release everything it used once each image is written, and still keep Qt's messages quiet. When an interactive application object already exists, image saving should keep using it and leave it alone.

At present `EnsureApplication` checks `QCoreApplication::instance()`. If there is none, it installs the `QuietMessages` handler for good and heap-allocates a `QApplication` from static argc/argv that force `-platform offscreen`. The object is never deleted, so in batch mode it lives until the process ends. Whatever Qt holds through it, the font caches in particular, is never torn down before exit. Each save function (`SaveHistoryImage`, `SaveEnvelopeImage`, `SaveDataImage`) calls `EnsureApplication` and then draws.

I want the application's lifetime to match the drawing. One option is to keep the static pointer and delete it at exit, for example with `atexit`. That depends on static-destruction order and still keeps Qt alive for the whole run. The simpler choice is a scope. I add a template `WithApplication` that takes the drawing as a callable. If an application already exists, it just calls the callable and leaves that instance alone. Otherwise it builds a stack `QApplication` with local argc/argv, runs the drawing, and lets the destructor release everything. The argv buffers have to outlive the `QApplication`; declaring them earlier in the same scope ensures that. The message handler gets the same scoping: a small RAII struct installs `QuietMessages`, keeps the previous handler, and restores it on exit. Output stays quiet during the draw, and the global state goes back to how it was.

The chart objects and any Qt resources made while drawing must be destroyed before the application. So all Qt work moves inside the lambda. `SummarizeRun` does not look Qt-dependent, so in `SaveEnvelopeImage` it can stay outside. In the batch case each image now creates and destroys its own `QApplication`. That costs something per image but is correct. Creating a second `QApplication` after the first is gone should be allowed, though I should check that the offscreen plugin reinitialises cleanly. If the drawing throws, stack unwinding still destroys the application and restores the handler. `SavePlotPng` and any other callers of the old helper probably need a look so they do not depend on a lingering instance.

A test should save two images in a row with no application present and check that both files are written, and that `QCoreApplication::instance()` is null afterwards. It should also check that with an existing application, saving uses it and leaves it in place.